A screen reader cannot tell the main window's controls apart. The search box and the combo boxes in the automatic-edit rows are read out by whatever value they hold, not by what they are for. The search box has no visible text beside it. The four "実行" buttons sound the same. The redo button has the same name as the group that holds it. The two button strips at the top read as bare frames with no name. A blind user needs every control and group to be read with a name of its own, and the combo boxes with a label.

Today the main window names its combo boxes with a plain setAccessibleName, in position_combo and for Combo3. Qt names a combo box by its current value, so that name does not hold. Nor does it reach the line edit or the drop-down list inside the combo. The two strips, Picture1 and Picture2, are bare QFrames that carry only an object name. To an assistive tool they are unnamed frames, probably with the border role the access test means to forbid. The labels in the edit rows stand beside their fields, but nothing ties them to those fields. So a screen reader gets no label relation, and the four run buttons carry no words that set them apart.

The shared accessibility helpers already give two window classes the window role through an accessible factory. I mean to extend that work rather than patch each window by hand. A small QFrame subclass, button_strip, takes the object name and an accessible name. The factory gives it the toolbar role. Only a frame whose exact class is QFrame counts, since Qt's own frame subclasses have their own answers. Plain line frames also get the separator role, which covers the option window's lines. A helper, name_combo_box, names the combo, its line edit when it is editable, and its list view, the last as the name plus "の一覧". The main window and the option window then call it in place of setAccessibleName.

Naming the combo is not enough on its own, because the reader still speaks its value. What makes it readable is a QLabel whose buddy is the combo. Qt exposes that as a Label relation. The edit rows already have a label before each control, so I only have to set buddies. One table of label and control pairs in build_edit_rows does it. The run buttons Command5, Command2, Command12 and Command16 take the label that ends their row: Label3, Label10, Label13 and Label7. Combo3 has no text next to it. There I create a hidden "検索する文字" label in Picture1 with Combo3 as its buddy. A visible one would change the layout. I still need to confirm that Qt reports the relation for a hidden label, and the test should show it.

The group boxes Frame2 and Frame3 get their titles as explicit accessible names. That way a group reads by its caption and nothing else decides it. Frame3's title is "やり直し", and Command7 was also named "やり直し". The redo button and its group would read alike, so the button becomes "やり直す", which also matches the verb form of "元に戻す". In the option window, Frame1 has no caption, so it needs an explicit name. Label1 should be the buddy of Command21. Its Form_Load should fill Combo1 through a helper rather than setEditText, and I need to check how that helper keeps the combo's naming intact.

I have to watch the edge cases. An editable combo has a lineEdit, but a read-only one has none, so the helper must check for null. The label pairs must match the actual row order, or the relations will mislead. The strip's accessible name must not shadow the buttons inside it.

The access test should pin all of this down. It should walk every child and reject the border and window roles inside a window. For each control and grouping, it should build a reading from the name plus the names of any Label relations, and require every reading to be unique. It should accept a combo box as named only when it has a Label relation, and keep the existing check that the tool tip is the description.